Meshes whose vertices lie very far from the origin export with bad vertex normals. The export test for such meshes checks only the bounding radius and the physics shapes, so it never looks at normals. At these scales the face's edge cross product, or its square, no longer fits in a float. The normal then comes out as infinity, NaN or zero, not as the face's unit normal. Far-out geometry should export with correct unit normals on every vertex, so that lighting works. The test should catch any regression in this.

The large-scale engine test builds meshes whose vertices lie beyond the square root of the float range, one case per axis. Each mesh becomes a plain node and a " pill" node. For both, the test reads the entity's mesh and checks that its bounding sphere radius is within 1e-6 relative of the expected radius. It also checks the physics document's sphere and capsule. Nothing checks the normals written into the binary mesh, and that is where far-out coordinates break things. The face normal comes from the cross product of two edges. Its magnitude overflows a float from about 1e19, and its squared length from about 1e10, so a float-only normalisation yields inf or NaN. The companion geometry test for first-face planes now covers far-out, large, edge-of-range and tiny faces. The engine export should be held to the same standard for vertex normals.

For an expected value I want something that cannot overflow. I will compute it in the test in double. The two edges are b−a and c−b, taken counter-clockwise. I take their cross product and divide by its length, all in double, then cast to float. Double has the range to hold these products, so the reference is trustworthy even at 3e38-ish magnitudes. The result must then go into the engine's axes. The scene is Y up, so host (x, y, z) maps to engine (x, z, −y), and I apply that when building the Ogre::Vector3. Reading the normal from the physics file or reusing exporter code would just check the code against itself.

To read the normals I need the vertex data. That is the submesh's own vertexData, or the mesh's sharedVertexData when useSharedVertices is set, so I handle both. The testengine::Vectors helper from EngineVertices.h pulls the VES_NORMAL element out of that data. That also needs OgreSubMesh.h. Each case is a single triangle, so I expect exactly three normals. Each must match the reference with positionEquals at a 1e-6 tolerance, and the failure message prints both vectors. I compute the reference once per case and check it on both nodes. A nested SCOPED_TRACE for the node name replaces the old streamed "<< node" on the radius check.

Edge cases are probably in the case table already. Vertices past the float square root make the squared length overflow. Vertices near the float maximum make the cross product itself overflow. The double reference handles both. The count check guards against the exporter splitting or merging vertices unexpectedly. If it returns more or fewer than three, I want to know instead of silently checking a subset.

The exporter's normal code probably needs the same treatment the plane code got. It should scale or use double before normalising, so this test passes rather than only reporting the fault. That code still needs a look. The comment above the test should say that the normal at each vertex is now part of what is pinned down, and why floats fail there.